The HUD's message display reaches up into the screens layer to fit its captions, even though the HUD sits below the screens. That dependency should go away. The message text should still wrap and shrink to fit the window as the menu pages' texts do. Every place that creates the message overlay, including the tests and benchmarks, should keep working.

Right now MessageDisplay includes ScreenOverlays.h and calls ScreenOverlays::fitCaption directly in setText. It uses the box left after the doubled positionX and positionY offsets and characterSize as the character height. That makes the HUD depend on the screens layer above it. I want the fitting behaviour to stay exactly the same but be supplied from outside. So createOverlay takes a callable, a std::function with fitCaption's signature, and stores it in a member that setText calls. A template or a virtual hook is possible, but a plain stored function fits a singleton whose overlay gets recreated.

Every caller of createOverlay now has to pass ScreenOverlays::fitCaption and include the header. That covers PlayState, the level test fixture (both in SetUp and after deleting the player in load), the HUD tests and the benchmark's clearLevel. If setText runs before createOverlay, the function is empty and calling it probably throws. The existing wrap test for the long portal hint should still pass with only its createOverlay call changed.